In the page builder, framed grids (label/value tables, optionally with a seal box beside them) mishandle a value made of one long unbroken token, such as a file path or a long identifier. Such a token cannot be wrapped at spaces, so it runs past its cell's frame into the neighbouring cell or beyond the grid, and the printed page looks broken. Text in every grid cell should stay inside its cell. Where possible a long token should break at a natural separator such as a slash or a dot, and the row should grow taller to fit the extra lines.

Today `FramedGrid` takes its rows by const reference. For each cell it asks `TextHeight` how tall the text is at the cell's inner width, which is the column width minus twice `pad`. The tallest cell, or `Pt(minRowPt)` if that is larger, sets the row height. Wrapping probably happens only at word boundaries. A word wider than the inner width therefore gets no break opportunity: the height comes out too small and the word is drawn past the right edge of its cell. Paths are the common case, since they have no spaces at all.

I will prepare the text before measuring and drawing. Each word is split into pieces that fit, and each split inserts a newline, so the existing height computation and drawing pick up the new lines unchanged. To do that, `rows` becomes a by-value parameter that I rewrite in place, so the height and the drawn text both come from the same broken string. Callers are not affected, because they pass temporaries or lvalues, and a copy is cheap here. The measuring must use the cell's real font, bold for label cells, through `QFontMetricsF(font, &w_)`, which is the same paint device the builder uses elsewhere. Otherwise the measurement would disagree with what gets drawn.

For each overlong word I look for the longest head that fits. I never cut between the halves of a surrogate pair, and I always take at least one character so the loop can make progress. If a single character is already wider than the cell, the head includes the whole pair when the second half is a low surrogate. After that, I move the cut back to just after a separator (`/\-_.,;:`), but only if that keeps more than half of the head. Otherwise a separator near the start of the word would produce a tiny first line. If the cut reaches the end of the word, I stop, which also handles the one-character-wider-than-cell case without looping forever. Spaces and existing newlines pass through unchanged. A non-positive width, or NaN, leaves the text alone. The scan is quadratic in word length, but cell texts are short.

I prefer this to a Qt option like wrap-anywhere. That option would break every line at arbitrary characters and ignore separators, and it would have to be changed consistently in both `TextHeight` and the drawing code, which I still need to check. Keeping the change inside `FramedGrid` limits it to grids. Other text blocks may have the same problem, and that still needs a look.

Tests should cover the following. A long path in a narrow cell comes back with every line no wider than the width, and the breaks fall after a slash where possible. A short text comes back identical. A word made only of surrogate pairs is never split between the two halves of a pair. A zero width returns the input. The row height grows to cover the extra lines.